The film-evening test reuses the name `running` for two different things in one lambda. An outer integer records which piece is playing: 0 for the gulls' sequence, the movie number, or -1. Inside the capture loop a boolean of the same name hides it. This is confusing to read, and a shadowing warning would flag it. The file's opening comment also wraps unevenly. Both should be tidied without changing what the test checks.

In the per-frame callback I compute an int `running` that names the piece now playing. It is 0 while `gFrameAnim.fps` is non-zero. It is `movies` while a movie graph is open and `gMovieEnded` is still 0. Otherwise it is -1. I use it to stamp `endedAt[lastRunning]` with `now` when the piece changes, and then copy it into `lastRunning`. A few lines below, the loop over `captures` declares a `const bool running` for whether a capture's piece is playing. That inner name shadows the outer one. The code is still correct, but a reader sees two meanings for one word, and builds that warn on shadowing will complain.

I could rename the inner boolean instead. But the outer value is really the identity of a piece, not a yes/no, so `piece` suits it better. The boolean keeps the name that fits it. The logic stays the same: the same ternary, the same `endedAt` update guarded by `lastRunning != -1` and a zero slot, and the same assignment to `lastRunning`. So the existing expectations on end times, key frames and sound should pass as before, and no new test is needed. While I am in the file, I rewrap the header comment so its lines fill evenly. The wording stays the same. This matches the comment rewrapping going on in the gallery test.